Executor behaviour is tested in several places at once. The processing-engine tests and the executor component tests each repeat lifetime and plain-use checks, so one behaviour change means edits in many suites. Each behaviour should be pinned in one home: executor lifetime with the executors and the manager.

The executor component tests end with WithoutAnOwnerTheExecutorIsPlain. It builds a TThreadPoolExecutor through MakeComponent(nullptr), submits one task, waits with WaitIdle, and checks that the task ran once and that IsShutDown is false. That is plain submit-and-run behaviour with no owner involved. The engine tests also have ExecutorsBelongToTheAskerAndEndWithIt, which repeats the ownership and ending checks from the executor side. I am thinning these overlaps so that each behaviour is asserted once. This test adds nothing but the null-owner path to what the ownership tests above it already exercise. The only difference is the null owner.

Before I drop it, I still need to confirm that the null-owner path of MakeComponent is covered by a plain-executor test elsewhere, or that it is no longer meant to be supported. If it is neither, this is a small loss of coverage. The tests that stay in this file, including ATaskMayFreeItsExecutorsOwner with its EInvalidOperation check after shutdown, stay as they are. In the engine file, the header comment should point readers to where the ending-with-owner behaviour is now tested.